A table view cell has no entry of its own in the view-tree description that the platform produces. When a table is described, each row should come out as a "tableViewCell" node. That node should say which style the cell has, its text, its detail text and image (or null when there are none), and its accessory type and selection style. It should also say whether the cell is selected, whether its row can be edited, and what accessory view it has. Any extra views an app puts in the content view should be listed too. Without this, tools reading the description cannot see or act on what a row shows.

Right now a cell describes itself only through the generic UIView path. That path gives frame, hidden, alpha and background, then walks every subview. For a cell, the walk would go into _contentView and emit the text label, detail label and image view as anonymous children. None of the cell's own state would come out: _style, _accessoryType, _selectionStyle and _selected. So I override describeProperties to write these as named fields, with small switch helpers that turn each enum into a short camelCase name. Unknown values fall back to "default" or "none". Detail and image are written as null when they are absent, so a reader always finds the same keys. An accessory view goes in through describe with the "accessoryView" slot rather than as a loose child.

Whether a row is editable is a fact the data source holds, not the cell. I could have the cell ask the table, but the cell has no index path of its own. Instead I give it a _rowEditable flag. UITableView, as a friend, sets that flag just before it describes each row, by asking tableViewCanEditRowAtIndexPath. The consequence is that the flag is only current during a description, so the cell should never read it anywhere else.

For children I override describeChildren to walk _contentView's subviews but skip _textLabel, _detailTextLabel and _imageView. Those are already reported as properties, and listing them twice would be noise. Anything else the app put in the content view still shows up.

A test should cover several cases:
- a subtitle cell with detail and a checkmark, and a default cell where detail and image come out null;
- the editable flag following the data source;
- an added content subview appearing as a child while the standard labels do not.